Some GIF files have a reader that reports no image size. Such a file gets past the picture loader's size limit and is decoded anyway, which can use a lot of memory before anything notices. A GIF whose frames reach far beyond its logical screen is also measured too small. Such pictures should be refused before decoding, with a reason that names the size, and the target should be left untouched.

The loader already refuses pictures that are too large, and it gives a reason. It probably trusts the size the image reader announces, though. When a GIF reader announces no size, nothing stands between the file and a full decode. I want the size of a GIF taken from its own headers before decoding. That means the logical screen, and also every image descriptor, because a frame can sit at an offset outside the screen. The extent is therefore the largest of the screen size and each frame's left plus width and top plus height. A 2 x 2 screen with a 1 x 1 frame at (40000, 0) then counts as 40001 x 2.

Walking the headers has to skip extension and data blocks correctly and stop quietly on truncated input. The error text should say the picture is larger than the limit and give the computed width and height. A test should pin down three things: the fixture whose reader announces no size is refused with "larger than the limit", the target stays untouched, and a small hand-built GIF with a far-placed frame reports "40001 x 2".